The serial number check does not apply the rule that the controller's text parameters follow. Today it accepts characters that the controller's memory cannot hold, because the controller ends a stored text at its first byte of 0x7B or more. It also counts the length in UTF-16 units, and when the length is wrong it returns nothing instead of telling the technician what is wrong. Serial numbers should be checked by the same rule as the other device texts, and a wrong length should be reported clearly.

At present SerialNumberPayload compares text.size() with SerialNumberLength. On a mismatch it returns an empty payload with no explanation. It then accepts any character that the Windows-1251 codec can encode and that is not a surrogate. That lets through bytes of 0x7B or more, and the controller treats those as the end of a stored text. The window therefore ignores a wrong length silently. The CLI's RunSetSerial works around this with its own size check. Both count UTF-16 units, so a character outside the Basic Multilingual Plane counts as two. I don't want a third copy of the codec loop. checkText in the edit rules needs the same verdict, so I'm adding two helpers to DeviceText, CharacterCount and FirstUnstorableCharacter. The second also rejects ";", which separates a tree row's fields. Both SerialNumberPayload and checkText will call them, and the QTextCodec includes go away from both places.

The payload now refuses a wrong length with a message that gives the expected count and the typed count. A bad character is refused and named whole, as typed. Once every character passes the check it is below 0x7B and so plain ASCII, which makes text.toLatin1() produce the same bytes as Windows-1251. RunSetSerial should switch to CharacterCount as well. Tests should cover a wrong length with its message, a character outside the BMP counted once, a "{" or Cyrillic letter refused, and a valid serial encoded byte for byte.